When the app runs on a platform that exposes the X11 native interface but has no real X connection, such as the offscreen platform, startup still sets up X11-dependent features against a null display. In that case it should skip the X11 features and start cleanly.

Right now main asks qGuiApp for the QX11Application native interface and, if the pointer is non-null, builds MakeX11LockLights from x11->display(). The code goes on to lean on that same pointer for the X11-grab decision too. It only checks whether the interface object exists. A platform like offscreen can hand back the interface while display() or connection() is null, so lock lights would get a null Display and anything downstream using x11 would break.

The simplest fix is to treat that state as "no X11". Right after the lookup, I set x11 to nullptr when either display() or connection() is null. Then every later `x11 != nullptr` check behaves as it would on a non-X11 platform. Patching each consumer separately would miss later uses of the pointer. A test should start the app with QT_QPA_PLATFORM=offscreen and confirm that no X11 lock lights or X11 grabs are set up and that startup does not crash.